When a save to the keyboard ends early, whether the user stops it or the keyboard refuses a report, the user is told nothing useful. A stop shows no message at all. A refusal shows a bare "Save Key Error!", and a refused end record claims the keyboard keeps its previous table, which may be wrong. Yet the keyboard may now hold a mix of new and old keys until the next save. The user should be told, in English or Chinese, which keys are new, which are unchanged and which may be half written. Progress should also count the six keys, not internal records.

Today SaveAllKeys writes slot 0, which no key shows, then the six key slots, then the end record. Progress steps come out as "1/8" to "8/8". When a stop request ends the save between records, host.messages stays empty. A refused set report produces only the plain error title. The command-line front end also has a separate line for a refused end record that says the keyboard keeps its previous table. That is a guess the code cannot back up, because the keyboard has already taken every key record. So after any early end the keyboard holds some state the user cannot see or infer.

The cause is that the flow knows how far it got but reports none of it. I want the flow itself to build the message from two facts: how many slots were fully written, and whether the last one was left partly written by a refused report. Then the window, the CLI and the closing-mid-save path all show the same text. The alternative would be to let each front end rebuild the story from progress steps, but then the texts would drift, and the CLI already drifted. The message should follow the host's language setting, so the same cases get an English and a Chinese wording.

The wording depends on the case. A stop before any record, or right after slot 0, leaves keys 1 to 6 unchanged, because slot 0 is not a key. A stop after some keys names the new range and the old range, using "and" for two keys and "to" for longer runs, then adds that the keyboard holds this mix until the next Save. A refused report on slot 0 says the first record was refused and nothing changed. A refused report inside a key marks that key uncertain. This matters because slots 1 to 4 take two reports each, so the refusal can land on the second one. A refused end record says the save is incomplete and the keyboard may hold new keys, old keys or a mix.

Progress moves to a key count, "1/6" to "6/6", for both save and read-back. The existing stop test therefore asks for the stop on step 2 instead of step 3, and still expects slots 0 to 2 written. It now also expects the stopped message naming keys 1 and 2 as new and keys 3 to 6 as previous. The read-back test expects exactly six steps instead of seven entries. Read-back also now reports row 3's mode as Normal, because a mouse click without the Once flag should make the row Normal rather than leave its mode as it was. Outside this file, the CLI's refused-report messages, its "Writing key N of 6" and "Reading key N of 6" progress lines, and the Qt window's progress and close-mid-save tests need the same treatment.

The new test should cover each case in both languages, each on a fresh SimulatedKeyboard. The refused index counts set reports: slot 0 is one, slots 1 to 4 are two each, slots 5 and 6 are one each, then the end record. So 1 refuses slot 0, 5 refuses key 2's second report, 11 refuses key 6, and 12 refuses the end record. The stop cases use steps 0 (stop before starting), 1 and 5.

For every case the test should check the single message text. It should also check that slots 0 up to the written count match kSavedTable and that later slots stay empty, which proves the message matches what the keyboard holds. Finally, CompletedSaves should stay 0 and no handle should be left open.